The lag chart draws every player's ping and loss against the config's top-level limits, even when the player was in an arena that has its own section with different limits. Such a player can look fine or look over the limit when the opposite is true. Each player should be charted against the limits of their own arena's section, and players in arenas without a section should keep the general limits.

A PlayerLag today holds the bot, the name, per-source counts, points and marks, and nothing about where the player was. The log's check rows do carry an arena, but LagSummary::add and addAt throw it away, so the chart has nothing to pick a section by. I'll give PlayerLag an arena string and fill it from the first check row that names one. Both add and addAt count rows, so both need the same "set only if still empty" assignment. Keeping the first arena rather than the latest keeps the value stable, and it matches the field's comment. The aggregate initialisation in indexOf needs one more empty member.

Chart building is in another file. chartHtml takes an optional arenas vector and matches player->arena to a section name without regard to case. Replay passes the file's arenas. A test should pin down that "League" picks the league section's 150 ms while "public" stays at 300 ms. I should probably also check whether rows whose arena field is empty ever come before rows that name one, because the empty-check already covers that case.